Query commands such as `status`, `events` and `entities` always run in a process of their own. They cannot see the scan state of an agent already started with `kvo-agent run`, so `status` reports statistics nobody counted. I want these commands to be able to run inside the running agent for a client of its control socket. Their output and errors should go back to that client, not to the agent's own terminal.

Today `CQueryCommand::Run` is const and takes only the dom and the script directory. It writes its errors straight to stderr, and it lowers the global stderr log level to Warning. The script's `print` goes to the process's stdout. All of that is correct when the command is the whole process. It is wrong inside a running agent, where a control session on another thread must capture the command's output and errors. That session is to relay them as JSON lines, so they cannot go to the agent's own streams.

I will give `Run` a `CCommandStreams` argument that defaults to the ordinary streams, so existing callers stay unchanged. `Run` keeps the streams in `m_io`, which means it can no longer be const. Errors such as those in `CheckDatabase` go to `m_io.err`. Lua's `print` is replaced by a static `PrintTo` that writes to a FILE* held as an upvalue, and it keeps the usual tab separators and the `tostring` error. The stderr log level should probably change only when the command runs on its own, since the agent's logging is not the command's to change. Tests should check that printed rows and error messages reach the given streams and not stdout or stderr.